The SDL kit writes its warnings about unreadable pictures and icons straight to standard error as "kelvaran: warning: …" lines. The program running the kit cannot decide how to show them, and tests have to capture the whole process's standard error to check them. The kit should instead keep each warning as a note with its kind and text, for the program to collect and present. Each bad picture should still be named only once, with its reason. Device paths such as /dev/zero should be refused as not regular files, and a folder should be reported as "a folder, not a file".

Today KitSdlWarn prints one line to standard error: the "kelvaran: warning: " prefix, the path, the reason and a newline. The picture tests wrap the loads in testing::internal::CaptureStderr. They compare the start of the captured text against the prefixed line and count newlines to make sure a path is named once, however often KitLoadImage or KitLoadImageSheet is called on it. That ties the kit to one way of speaking. The entry, tools and tests all get the same raw stream, and a capture anywhere in the process catches anything else printed at the same moment.

The cause is that the kit decides both what to say and where to say it. I want it only to decide what to say. Warnings become notes with a kind (KitNoteKind::Warning here) and plain text with no prefix or trailing newline, kept until the program takes them. The private header already describes that shape. KitSdlWarn, KitSdlNote, and the window and sound choices are all held for the next take of the news, and the stderr loan is kept only for catching what SDL itself prints. Capturing stderr more cleverly would not help. The problem is the coupling, not the capture.

In this test file, the fixture gets a helper, TakeNotes, that hands back and clears what the kit has noted. Each case calls it once beforehand to drain anything left over, runs the three loads, then takes the notes. I assert exactly one note, of kind Warning, whose text starts with the path, ": " and the reason. The reasons lose their "\n", since a note is not a line. For the damaged-stream cases I keep the prefix comparison, because the zlib message may carry more after it. The sheet that is too small, followed by a successful plain load of the same file, must yield exactly one warning with the full "8 x 8 pixels, too small for 2 x 2 cells of 5 x 5" text. A good picture and a good icon must yield an empty list. A missing icon yields one warning ending in ": no such file".

Two reasons change. A folder now reads "a folder, not a file", in the kit's plainer voice. I also add /dev/zero, expecting "not a regular file". A character device opens fine and reads without end, so the loader should look at what the path is before reading it. Otherwise it would probably try to swallow an endless stream or report something misleading. The folder check and the regular-file check have to stay distinct, so a folder still gets its own message rather than the general one.

Elsewhere, the game's own tests still capture standard error around StartGame, because SDL may print there. They also now call TakeKitNews so the kit's notes do not pile up between tests. The keyboard-feeding hook goes away in favour of the shell's held input, so Frames there sets up a FrameInput instead. The refused-roster test checks that the kit is shut down and that the refusal is left for the entry to report, not printed by the kit.

What the tests should pin down: one note per bad path across repeated and mixed loads, the Warning kind, the path-colon-reason text with no prefix, silence for good pictures and icons, and a clean drain so that one case's notes never bleed into the next.